Our tests describe stages by handing the stage-text helper rows of two-digit terrain codes plus separate "xy" coordinate strings for the hero, stones and flowers, with "*" for slots left empty. A reader cannot see the board: "20202820202020202020" with "20" and "23" says nothing until it is decoded by hand, and a mistyped digit silently moves a flower. I want test stages written as small pictures, with one drawn cell per square showing the ground and anything on it, so a test's board can be read at a glance. The generated stage text must stay exactly the same.

Today `StageBlock` takes a stage number, a list of terrain rows written as runs of two-digit codes, and then positional strings: the hero's cell, a stone's cell, flower cells, with "*" holding a place that is empty. After those come optional numbers for music and which flower colour comes first. Each cell string is column then row, so "23" is column 2, row 3. In this file that gives calls like `StageBlock(2, {"2020202020", "30303030303030303030"}, "00", "10", "40")`, where you have to know that 20 is plain ground and 30 a wall to picture the unclearable stage in the `Presses` test.

The need is readability and less room for mistakes. The helper is moving to a drawn form. Each cell is two characters: the ground, then what stands on it, with a space for nothing. So ".@" is the hero on plain ground, ".S" a stone, ".y" and ".r" flowers, "# " a wall, "J@" the hero standing on a jump pad, "%y" a flower on another kind of ground. An empty row, or the part of a row after its last drawn cell, keeps the default ground. I am keeping the trailing music and colour numbers, because a picture cannot show them and they are rare.

I could keep the coordinate strings and only let the terrain rows use symbols. But then the hero and the flowers still stay out of the picture, and that is where most of the misreading happens. With everything in the rows, row three of the Hint test reads ". . .y", which puts the flower plainly three cells below the hero on the pad at (2, 0), just as the comment says.

Each call in this file has to be rewritten by hand so that it means exactly what it meant before. `Map()` puts the hero at the corner and flowers at (0, 3) and (2, 3) on stages 0 and 1. Stage 2 keeps a stone beside the hero, a flower at (4, 0) and a wall across row 1. The `PressRecords` test matters most. It keys records by file and by board content, and it reads the unit file's text back with `ReadStage` to build the `StageId`. So the rewritten blocks must produce the same stage text, or the moved records will not match. Stage 1 in build and stage 5 in installed put the flower at (0, 3). Stage 2 in build and stage 1 in installed put it at (1, 3). The unit stage 7 puts it at (2, 3). Keeping these distinct is what lets the test tell the files apart.

Other test files call the same helper and will need the same rewrite, and the helper's own parser has to reject a malformed picture loudly rather than guess. One case cannot be drawn at all: the editor test that checks an unknown terrain code "99" will probably have to patch the generated text directly, since the picture alphabet only holds known ground.

As for tests, the existing ones should pass unchanged once rewritten. That is the real check that the conversion keeps the meaning. I would also want the helper itself pinned down. A picture row with the hero, a stone, a flower and several kinds of ground should give exactly the terrain codes and "xy" cells the old form wrote, including padding short or empty rows with the default ground.